Team strength barely shows in matches. Once the second team stopped playing with its mentality shifted, a first-division side facing a second-division side wins only about half of those fixtures over the calibration check, with many draws. The sample leagues' clubs are rated between the mid sixties and mid eighties, yet they get squeezed into a few neighbouring team levels, and the level changes pass accuracy only slightly. Stronger sides should beat weaker ones clearly more often, and weaker sides should visibly give the ball away more. The documented calibration and the kick tests must match the new behaviour.

The team level comes from the eleven's mean rating. Anything at kRatingLevelTop or above is level 0, and each kRatingLevelWidth points below that is one level worse, capped at kTeamLevelWorst. With a top of 92 and a width of 6, the sample leagues' first divisions (82 to 86) and second divisions (66 to 69) land only a few levels apart. Pass accuracy then depends on level through kPassLevelStep, in the threshold (kPassLevelBase − level) × step − shotPower × kPassPowerStep ± kPassDirectionBonus. A step of 10 means one level moves the exact-pass chance by only about ten points. At level 3 and shotPower 3, a forward pass is exact about 55 % of the time and a square one about 75 %. On the calibration check this gives the higher division 49 % of cross-division fixtures with 37 % draws, which is too flat.

I could change only the step, or only the table, but the two act together. A wider step still does little if both divisions sit near each other in level. A finer table spreads clubs out, but the gap between levels stays small. So I compress the table to a top of 88 and a width of 3. First divisions then fall at levels 1 and 2, the single divisions in the mid seventies at 4 and 5, and the second divisions at the worst level. I also raise the step to 16. On the check this gives 57 % higher-division wins, 33 % draws and 57 % completed passes. The same table with a step of 10 gives 55 % completed passes, below the band's edge, which is why the step has to move as well. I'll record all of this in the header's calibration note, including the note that the old 41 %/32 % edge came from the mentality shift.

With a step of 16 the threshold saturates at good levels. At level 3 and shotPower 3 the forward threshold reaches 121, above 100, so the clamp makes every pass exact. Level 5 gives about 89 %, and the worst level gives about 57 % forward and 77 % square. The comment beside kPassLevelBase has to describe this instead of the old middling-passer figures. The default level for a team without a loaded rating stays kTeamLevelDefault at 3, and the test still asserts that a new CTeam starts at 3.

The kick test hardcodes the old step (a factor of 10 with base 14) and expects 61/101 for the worst-level forward pass. I'll have it derive both values from kPassLevelBase, kPassLevelStep and kTeamLevelWorst, with the same clamp, so the test pins the formula rather than a particular calibration. The match load and the line-up swap read the level table, and they probably need no change beyond picking up the new constants.